When I ask the tool for a register that doesn't exist, all it says is "FILE has no register NAME" and exits with a bad-input error. That leaves me guessing why. Maybe I typed a peripheral or cluster name instead of a register. Maybe I typed a field. Maybe I just made a typo. The message should tell me what the name actually is and what to try instead, or else list the registers I most likely meant. That would save a lot of trial and error against large SVD files.

Today show_register calls regmap::find_register on the first argument. On a miss it calls fail(BadInput, ...) with only the file and the raw argument. I want to keep that opening text and the error kind, and move the message into a helper that appends a hint. The trimmed name is the one I report.

There are three likely mistakes. The first is naming a container. If any register name starts with the name plus a dot (case-insensitive), the name is a peripheral, or a cluster when it has a dot itself, and I suggest --list 'NAME.*'. The second is naming a field as REG.FIELD. If the part before the last dot is a register and find_field finds the rest in it, I point to the "REG FIELD=X" form. The third is a typo. For that I need a new regmap::closest(device, name, limit) with its declaration in the header. It ranks registers that share the name's last dotted part first (ODR for GPIOA.ODR). After those come registers within a small case-folded edit distance: a quarter of the name's length, at least one. Each group is sorted nearest first with a stable sort, and the list is capped at five here. I considered reusing matching's wildcard logic, but it can't rank near-misses, so a distance function is the honest tool. If nothing is close, only the bare message remains.

Tests should cover a peripheral name, a cluster name, a REG.FIELD name, a one-letter typo, a name that differs only in case, and a hopeless name that gets no suggestion. The exit code must still be the bad-input code.